Tumblo only finds its tile sheet and sound effects when they sit in the folder it is started from. An installed copy keeps these files in a shared data folder, so starting it from anywhere else shows an error box about stones.jpg, leaves the board without tiles and plays no sound. The game should still prefer files in the working folder, as it always has. When a file is missing there, it should use the copy from the installed data folders. Only when the file is in none of these places should it report the same error as today.

Right now `loadTileSheet()` opens `TileSheetFile` by its bare name, and `SoundEffects::open()` loads its fixed list of `sfx0N.wav` names through `Mix_LoadWAV`. Both names are relative, so everything depends on the current directory. That is fine for a developer running from a checkout. It fails for an installed build that is launched from the desktop or a shell somewhere else.

I want one place that resolves each data file. It checks the working folder first, then each data folder in order, and takes the first regular file it finds. If the file is in none of them, it falls back to the bare name. That fallback keeps the error box text exactly as it is now, "Datei stones.jpg kann nicht geöffnet werden.", instead of showing some path the user never chose. To support this, `loadTileSheet` takes a path, defaulting to `TileSheetFile`, and uses `QFile::encodeName` for the open and the path in its message. `SoundEffects::open` takes the resolved effect paths instead of its built-in table. I would rather not change into the data folder, because relative level paths and the file dialogs would quietly start from the wrong place. I also don't want to put search logic inside each loader. The form decides where files come from, and the loaders just open what they are handed.

The list of data folders becomes a constructor argument of the main form, so tests can inject one. Production probably passes the standard application data locations, and that still needs a look. Edge cases: a listed folder may not exist at all, and the resolver must simply skip it. The working folder must win even when an installed copy exists. An empty list must behave exactly like today, which is why the test fixture's `dataDirs` starts empty and every existing test keeps its old behaviour.

The new test puts a differently sized tile sheet and a move sound under `share/tumblo` in the temp directory. It lists a nonexistent folder first and the real one second. It compares tile sizes to tell the two sheets apart, asserting they differ so the check means something. It then steps through three cases: both copies present, so the working folder's sheet wins; only the installed copy; and neither, which gives exactly one message with the unchanged text. In every case `sfx01.wav` is removed from the working folder, so a playing move effect shows that the installed sound was found.